Today the report engine only works from a local data folder: it looks for the definitions under folder/报表 and the jobs in folder/新客户信息.mdb. A shop whose jobs live on a database server cannot get reports. Also, the printed heading shows only today's date. It should say in words what the formula selected, so a reader can tell which records the report covers.

Right now prepareReport and buildReport take a QString folder. They derive the job table from it with store::jobTableLocation(folder), and PreparedReport carries only a QDate printed beside the definition and rows. My plan is to pass the shop's context instead, so common::ShopContext gives the folder for 报表 and, separately, the jobTable to open. I only forward-declare it in the header to keep includes light. An unreadable database should be named by its displayed address, not by a fixed file name. I replace the printed date with a ReportHeading that holds the description of the selection plus today. To build it I parse the formula once into a tree. An empty formula then selects every record. I compile that tree twice: once before opening the database, so a refused formula opens nothing, and once against the engine. Then I describe that same tree.

The bench calls renderRequest without a shop today, so renderRequest needs a declaration here that takes the shop and a path. The extension picks the writer: .xlsx, .csv, otherwise PDF. On failure, nothing may be left at the path. Tests should pin down a few things. A refused formula queries nothing. A long heading still leaves the rows on the page. The command line prints from the server that the folder names.